The device simulator always starts with empty memory. When a session is cut off midway, its memory can be dumped to Intel HEX, but the simulator cannot start from that dump. I want it to start device 1 from an earlier dump when a load file is given, so that a resumed session can be tested against what the cut session left behind. An unreadable or malformed file should fail with a clear message.

Today main builds the Device from options.device and goes straight into Serve, so every device starts with blank memory. The dump side already exists, through IntelHexText and WriteIntelHex, but nothing reads a dump back in. I'm adding a reader next to the writer, which probably keeps the EEPROM offset at HexEepromBase consistent between the two. I'm also adding a Device::preload that replaces unit 0's memory. Main then calls it when options.load is non-empty, right after the Device is constructed and before the Peer is made. I probably still need to check that the options parsing fills in load.

If the read fails, I print "tarvik-devsim: " plus the error to stderr and return 1, matching how main reports other errors. I must also call UnlinkPort first, so the port link is not left behind. Tests should pin down a dump round trip through preload, with flash and EEPROM both restored. They should also cover a file with a bad checksum or a non-record line, which should exit 1 with the line number in the message. Finally, they should cover a missing file.